The command-line tool always reads a whole document. Users who need only some pages of a long paged document, such as a PDF, should be able to ask for a page range. Formats without pages should report an error rather than silently return their whole text.

Today ParseArguments handles reading options such as --max-length and the --max-decoded family, but nothing limits which pages are read. I am adding a page option that writes into the extract options' FirstPage and LastPage fields. I parse it with the shared ParsePageRange helper rather than with ParseInt. That way the CLI and the server's "pages" parameter accept exactly the same forms: "A-B", "A-" (to the last page), or a single "A", with the first page being 1. Page 0, B before A, and stray characters are rejected. On a parse failure I throw TUsageError, and the message restates the accepted forms.

The usage text needs two lines. It should name the forms and warn that formats without pages give an error. Extraction itself returns status unsupported in that case. Tests should cover "3-5", "3-", "3", "0", "5-3", "a-b", and a range given for a pageless format.